The trend page can only show one day: its time axis runs from midnight to midnight, and zoom and pan stay inside that day. Operators want to browse the archive across several consecutive days in one plot, for example to see a drift that crosses midnight or a week's behaviour. The plot has to accept a span of days. Its axis should cover the whole span, the "whole day" view should show the whole span, and the set-point lines should reach across it. When more than one day is shown, tick labels must say which day each time belongs to.

Right now TrendPlot hardcodes one day everywhere. buildAxes gives the x axis the range 0 to TrendWindow::kDaySeconds. showWholeDay resets to that same range. keepTimeWithinDay clamps the zoom span between kShortestSpanSeconds and kDaySeconds and keeps the lower edge inside 0 to kDaySeconds minus the span. setSetPoints draws each alarm line from 0 to kDaySeconds. The ticker is a plain QCPAxisTickerTime with the hours:minutes format, so a tick at 30 hours would show hours past 24 with nothing to say which day it belongs to.

I'll keep times as seconds from the start of the span and store the span length in m_spanSeconds. I'll also keep the first day as a member, with accessors so the page can ask for it. A new setSpan(firstDay, dayCount) sets both and clamps dayCount to at least one, so a bad count can't produce a zero-width axis. Every place that used kDaySeconds as the axis limit, except the initial range in buildAxes, switches to m_spanSeconds: showWholeDay, the clamping in keepTimeWithinDay, and the set-point lines. The header should say the default is one day (today), so m_spanSeconds probably needs to start at kDaySeconds in its declaration; I need to check that. Set-point lines that are already drawn also have to be stretched when the span changes. Otherwise they stop at the old end until setSetPoints runs again, so setSpan redraws each non-empty one from 0 to the new span, using the value of its first point.

For the labels, I could build the whole label from a QDateTime, but the axis is in seconds from the span start and the existing time format should keep working. So I'll subclass QCPAxisTickerTime and override getTickLabel. It splits the tick into a day index, using floor with a small epsilon so a tick exactly at midnight isn't pushed back into the previous day by rounding. It lets the base class format the remainder as the time of day. The date, as dd.MM, goes on a line above the time only when the span has more than one day and the first day is valid. A single day keeps today's labels unchanged. m_timeTicker stays a shared pointer to the base type, so setSpan needs a static_cast to reach setFirstDay. That cast is fine because buildAxes is the only place that creates the ticker.

The page side, with the range bar, calls setSpan and then showWholeDay when the range changes. That part lives elsewhere and still needs a look to confirm the order of calls.

Tests should check the following. After setSpan with several days, showWholeDay spans 0 to dayCount times kDaySeconds. Zoom and pan clamp inside that span rather than one day. Existing set-point lines reach the new end. Labels carry the date for multi-day spans, including the tick at an exact midnight boundary and a date across a month's end. Labels stay the plain time for a single day. A dayCount of zero falls back to one day.